Several class names in the mail code still carry a leading "T": the attachment-files class, the platform file stream, the codec stream base, and the MIME leaf, part-header and extractor types. Other names in the codebase don't use this prefix, so the mix is confusing and new code has no clear convention to follow. I want these types to use plain names without the prefix. Their behaviour, signatures and comments should stay exactly as they are, so that the cleanup can be reviewed as a pure rename and nothing about attachment handling or file access changes.

This file implements the attachment-files class. It holds a folder and that folder's maximum file-name length. It prepares safe names, falling back to kDefaultAttachmentName for an empty name, ".", or "..". It finds free numbered alternatives without retrying numbers it has already passed. It creates part files and attachments with FileOpenMode::CreateNew, retrying on EFileExists, and moves finished files into place. Every definition is qualified with the prefixed class name. Two factory methods return unique pointers to the platform file stream, which also carries the prefix. None of this logic has a problem. The only issue is naming.

I am doing a plain rename and not adding aliases from the old names to the new ones. Aliases would leave both spellings compiling, and the old ones would keep coming back. The class is declared in one header and used by the MIME extractor, which builds its files_ member from client.AttachFilePath(). The file stream is used here, in the extractor, and in the file-stream tests. So the rename can be finished in one pass: the header declaration, each out-of-line definition here, the make_unique calls, and the return types all change together.

The scope needs care. The exception types EFileExists and EFileError keep their E prefix, since that is a separate convention for errors. TPop3Client and codec::TUUProcessor stay as they are in this pass. They probably get their own rename later, and changing them here would widen the change without a reason. The gtest suite name TFileStreamTest only appears in test output, and I am leaving it alone so test filters keep working. The PartState, TempCounter and FreeName logic, and the comments about linear-time numbering, must stay word for word.

No new behaviour needs a test. What matters is that the existing tests still pin the same behaviour once they use the new names. Those tests cover CreateNew refusing existing files, folders, and dangling or live links. They also check reads and writes at a range of chunk sizes, and position handling. Building the whole project is what actually confirms the rename is complete. Any remaining use of an old name should fail to compile, so I should also search for leftover references in other files.